Stored structured payloads are zstd-compressed, and reading one back inflates it with no upper bound. A small, valid-looking row can therefore expand into an arbitrarily large string and exhaust memory. Reading a payload should stop once its inflated text would pass 67108864 bytes. Past that point it should fail the same way a corrupt payload does, as an Io error whose message says the inflated payload exceeds that many bytes. A payload of exactly that size must still read back. The limit covers the whole payload, including payloads made of several frames, and holds whether or not a frame header declares its size.

Today `inflate_zstd_stream` feeds the compressed bytes to `ZSTD_decompressStream` one output buffer at a time and appends each chunk to a growing string. It leaves the loop once all input has been taken and the decoder left room in the output, then reports "incomplete frame" if `remaining` is not zero. Nothing checks how large the string has grown, so how much memory a read uses depends entirely on what the row holds.

The check belongs inside that loop, before each append. I won't rely on the size a frame header declares, for three reasons: some frames carry none (the piped case), a header can state a small size and be wrong, and a payload may be several frames in a row, so any per-frame figure says nothing about the total. Counting the bytes actually produced covers all three cases. I'll compare with `output.pos > kMaxInflatedPayloadBytes - out.size()` rather than adding the two sides, because `out.size()` never exceeds the cap, so the subtraction cannot wrap. With that form, landing exactly on the cap is accepted and one byte more is refused. The failure goes through `decoder_error`, the same helper as the other decoder failures, so callers get it as an Io error with the message "failed to access app infrastructure files: inflated payload exceeds 67108864 bytes". That matches how a corrupt payload is reported, which is what the task asks for.

I'm also tightening the exit condition. Once all input is taken and the decoder reports `remaining == 0`, a frame has just closed and there is nothing more to flush, even if that frame happened to fill the output buffer exactly. The loop should stop there instead of relying only on the buffer having room left. I'm not certain the old loop actually mishandled this case; at worst it probably made one extra empty call. But a payload sitting exactly on a buffer boundary near the cap is where I don't want surprises, so I'm stating the rule in the comment and covering the case with a test. The "incomplete frame" check after the loop stays as it is.

For tests, building payloads of roughly 64 MiB needs care. I'll write a helper that compresses zeros a one-MiB block at a time with `ZSTD_compressStream2`, ending the frame with `ZSTD_e_end`. It can optionally pledge the source size so the header declares it. Feeding a block at a time means neither the input nor a worst-case output buffer is ever held whole, and zeros compress to a few kilobytes. The helper asserts that the header's content size matches the intent, so each case really tests what its name says.

The cases are: exactly the cap with the size in the header, exactly the cap without it, one byte past the cap, and two frames that are each under the cap but pass it together. The first two must inflate to exactly the cap length. The last two must fail with kind Io and the exact message. Separately, among the payloads that read back normally, I'll add a frame whose text is exactly `ZSTD_DStreamOutSize()` bytes, so it ends precisely when the decoder's buffer fills.

The test file needs the header for the inflate code, so it can see the cap constant, plus the standard headers for `std::min`, the fixed-width types and vectors. The inflate source needs `<string>` for `std::to_string`. Other callers that inflate payloads probably go through the same function, but whether any of them decompress on their own still needs a look.